The registration sheet and the main window's record sheet each build their own copy of the same index grid. Each has its own row numbers, column widths, row-height fitting and cell editors (level drop-down, length-limited text boxes). The two copies are already drifting apart. For example, only the main window caps the date cell. Both sheets should share one implementation so that they look and behave alike.

Today the registration sheet holds a QTableWidget and does everything itself. It defines its own row constants (level, title, date, major/middle/minor, keyword, picture) and twip column widths of 200, 1000 and 2600. It has its own SheetDelegate with a level combo box and a 255-character line edit, plus buildSheet and fitRowHeights, and it reacts through fg_ItemChanged(QTableWidgetItem*). The main window repeats nearly all of this with a slightly different delegate. I plan to move the grid into a shared ScrapSheet widget that owns the rows, columns, editors and row heights. It will report edits as a row plus text, so this header drops the QTableWidget forward declarations and declares ScrapSheet instead. buildSheet becomes fillSheet, because the sheet now builds itself. fg_ItemChanged becomes fg_ValueEdited(int row, const QString&). fitRowHeights goes away.

Rather than duplicate everything, the local k*Row constants can simply alias the ScrapSheet row enums. The main window will construct its sheet with numbers and a set of editable rows. Helpers such as titleOf and isCalendarDate still need a new home, probably beside the shared field code. Tests should pin that editing each row reports the right row index and text. They should also cover the level drop-down, the length limits, and the date cell's cap, which the shared editors may now apply in the registration sheet as well.